The folder tree on the card import page uses the current Qt style to draw its branch area, so its expand boxes look different depending on the skin and do not match the application's other trees. It should draw its own "+"/"−" boxes and no dotted lines, the same way in every skin, matching the other trees that have buttons but no lines.

In CCardImportPage::buildControls the folder tree is a plain QTreeWidget. Its expand indicators therefore come from whatever QStyle is in use. Other trees in the project are moving to a common branch-drawing tree widget that takes a flag for whether lines are drawn. CNavigationTree loses its own drawBranches override, and the 3L array dialog asks for lines. SingleNodeTree asks for buttons only. The import page's tree should behave like SingleNodeTree: buttons, no lines.

The smallest fix is to construct that shared tree class with lines turned off. I don't want to copy a drawBranches override into the page. The shared header goes in the includes. setResourceId, setHeaderHidden and the layout stretch are unaffected because the member's static type stays a QTreeWidget pointer. A test should grab the viewport in several styles. It should check that a closed folder with sub-items shows a grey box with a black plus, and that a leaf row has nothing drawn in front of it.